Data files always go through one process-wide file system. A test that wants an in-memory file system has to swap that global in and restore it afterwards, which affects every other file open at the time. Each file should be told which file system to use when it is created, falling back to the real one. The data file should also drop record-reading and accessor surface it no longer needs.

Right now TFile is default-constructed and reaches whatever file system is installed globally. The contact-file test helper wraps a memory file system in a scoped guard that calls ReplaceFileSystem and puts the previous one back in its destructor. That is hidden global state: any other file open at the same time silently uses the memory file system. I want TFile to take a TFileSystem reference in its constructor, defaulting to DefaultFileSystem(), and to hold it for its whole life. The documented rule is that the file system must outlive the file. TDatFile and TDatArr can simply inherit the constructor, and the test helper then builds a TDatFile on a local TMemoryFileSystem. The memory file system probably has to stub LastChange, MakeFolder and CopyNew, since it is now used as a full TFileSystem and a data file never calls them.

While I am in TDatFile, ReadRecord and the FieldRecs accessor look unused now that the record array loads the records itself, so I remove them; I still need to check every caller. IntegerKeyFields dynamic_casts to TIntegerField, which ties this file to the concrete field header. Asking the field whether it takes a next key removes that dependency. A test should write a data file through an injected memory file system with no global swap, and should check that integer key fields are still found.